The statistics screens (未结帐统计, 进出商品统计, 账龄分析) and the partner statement of account have no headless checks at all. Today only documents, credit limits, the file password and maintenance are tested without a window. The statistics query texts are now being rewritten to build on shared column names, and a slip there would quietly change the figures clerks rely on. I want the headless tests to build a realistic small ledger and confirm every figure against plain SQL on the data file. That should cover counts, sums, aging buckets, and opening, running and closing balances, including filters and the days before and after a settlement.

The headless test class saves documents through the rules and checks each step with plain SQL on the file. It has nothing for the statistics or the statement of account, even though those are what clerks read figures from. The query texts behind them are being moved from literal column names such as 应收款金额（出货） and 制单日期 to names kept in Tables.h (Sfk::receivable, Sfk::date, Partner::code and the like), with AgingFilter::netAmount and GoodsStatsFilter::linesSql assembled from pieces. That is a lot of string building where one wrong argument order changes a total without any error, so I want tests before relying on it.

I will compare against independent SQL written by hand on the file rather than against hard-coded totals. If the expected figures came from running the rules once, they would just freeze whatever the rules do now. A second reckoning from sfk, kcmx and jzmx states what the numbers should mean. I still add a few fixed anchors so the comparison can't pass vacuously. These are a non-zero count, exactly two aging rows, three statement lines in the quarter, an opening balance of 100 units, and the partner name 华东商行.

The data needs to exercise the cases that matter. A shared helper saves a day of business: a second partner, one staff member, shipments and purchases spread from October 2025 to May 2026, two items, and two shipments tied to staff. On 2026-03-15 a settlement links the first partner's oldest shipment with his March purchase. Aging on 2026-03-10 must then still see both documents open, while on 2026-05-06 they are gone. I also check the receivables-only kind on the earlier date. The SQL treats a document as open at a date when it is dated on or before it and no settlement dated on or before it links it. The buckets come from the loaded AgingRanges' from/to bounds in days.

The statistics take their rows from datasets the caller owns, the way a server would hold them. So a small holder creates the six datasets on the connection, defines them once, and hands out StatisticsSources. For the unsettled statistics I compare count, receivable, payable and balance, and also the picked row ids in document order against group_concat. For the goods statistics I run both with and without the open-only switch. I check typed partner, staff and goods filters ("华东", "王", "绿") against the corresponding id conditions. A sum the rules report as missing prints as "lost", so an absent total can never look equal to zero.

For the statement I reckon what each document adds to the balance. A shipment adds its receivable, a purchase subtracts its payable, and a settlement subtracts what it settled. The opening balance is the sum before the period. The lines are ordered by date, number and id, each line carries its running balance, and the closing balance must equal both the last running value and the sum up to the period end. Each line's increase less decrease less settled should equal that document's own contribution. The last line should be the settlement.

The new tests need AccountStatement.h, AgingRanges.h, Statistics.h and Tables.h. Reading row ids via Sfk::id from the datasets ties the test to the same names the queries use. That is acceptable, because a wrong name there would fail loudly rather than skew a sum.